In French and other text typed with a plain space before "?", "!" or a closing quotation mark ("Au revoir ?", "Bonjour !", "x ? »"), the layout can still start a line with the mark. It treats every space as a break wherever a line runs out of room, and justified paragraphs cut each space-separated word into its own piece. The mark should stay on the line with its word, the same way on screen and on paper. Closing quotation marks that end their phrase should also never begin a line. A line may still end where the space before such a mark does not fit.

Today the Unicode break search assumes any space is a break. When the unit that does not fit is a space, `FindLineBreak` returns that space at once. `UnicodeBreakBefore` does not pass that along: it takes only a break before the unit that does not fit, and otherwise falls back to the spaces the text starts with. The overflow paths in `NoteSteady` and `FormatTextPiece` are where it shows: with `swallow` set and a space right after what fits, they take that space as the break before consulting the rules at all. So for "Au revoir ? x" with the line full at the space before "?", the "?" moves to the next line. The breaker's pair rules would refuse a break between a letter and "?" across a space, but they never get asked.

The fix belongs in the breaker, so I want one question it can answer: may the line break at this run of spaces? That means skipping the spaces on both sides and asking `MayBreakBetween` with spaced set about the characters around them. `MayBreakAtSpace` in the breaker does this. Spaces that end the text hang, and spaces the text starts with end a word before them, so both of those still break. Answering it needs the text length, so `FindLineBreak` and `UnicodeBreakBefore` gain a length parameter. When the space that does not fit is not a break, the search has to start from the first non-space after it and walk back to an earlier opportunity. Every caller has to pass a length: `remaining` in the two overflow paths, `count` in `LastBreak`, the item length elsewhere. In the non-Unicode branches I keep the plain space search. The `swallow` shortcut gets the new check added to it, under `!unicode ||`, so ANSI text behaves as before.

The other sites that look for word ends pair characters directly and need the same treatment. In `FormatTextPiece`, the first-word measure uses `IsLineBreakBetween` on neighbours, and a space on either side decides nothing by itself there. I'll route it through a small local helper, `BreaksBetween`: if either neighbour is a space it asks `MayBreakAtSpace`, otherwise it keeps the old pair test. `GluedAfter` scans its own Unicode text the same way, so it uses the helper too, while foreign text keeps the old `breaks` lambda. Justified paragraphs in `FormatOneItem` make every word with its leading space a piece. For Unicode items I extend a piece across spaces where no break is allowed, so "revoir ?" stays one piece. Otherwise the piece boundary itself would allow the wrap.

Closing quotation marks need one more rule. "x »" should keep "»" with "x" when the mark ends its phrase: at the end of the text, before a space, or before closing punctuation. It should not do so in "x »y". That is `IsPhraseClosingQuote`, applied only across spaces and not after a zero-width space. `TextWordWidths` computes breaks its own way through `MayBreakBetween`, so it needs the same exception or widths and breaks disagree. It probably also wants a comment saying it mirrors the breaker.

Edge cases: runs of several spaces before the mark; text that starts with spaces (a break before the first word is still allowed); a mark at the very end of the text; and `pos >= length`, which should now return nullptr instead of reading past the end. In the breaker's loop, `at` has to follow `after` backwards so the quote check looks at the right character.

Tests should pin the breaker directly. For "Au revoir ? x", position 9 should give 2 and position 11 should give 11. "ok? ...", "Bonjour !" and the quote cases with "»" need cases too, as does a run of spaces before "?" and text that starts with spaces. A pagination test should lay out a long French-like paragraph, then check that no line starts with "?" or "!", both on paper and on screen, and that there are enough lines for the check to mean something.